Two detectors of the 75 bit/s channel patterns each validate their parameter set on their own, and the checks have drifted apart. The slicer checks the rate, the shape of chSymMapping and that each entry is a whole symbol number from 0 to 7. The tracking detector checks only the rate and the column count, so a pattern table holding 8.5 or −1 gets through it. Both detectors should refuse a bad parameter set in the same way, with the same error identifiers and messages. The only difference should be that the rate message names the detector that refused.

Right now `check_inputs` in the pattern slicer does three things inline. It raises "hfchain:patternslicer:Rate" when `milstd.rate` is not 75, with a message that names "patternslicer". It raises "hfchain:patternslicer:Patterns" when chSymMapping does not have `kPatternColumns` columns or has no rows. It then walks every entry and refuses anything outside 0 to 7 or not whole. Patterntrack repeats only the rate check, under the same identifier but with its own name in the message. It also checks the column count through `check_size_equal`, which is a different error path, and it never looks at the values of the entries.

I want a single function, `check_patterns(milstd, block)`, in the slicer's file and declared in its header, since the tracking detector already includes that header. It contains exactly the three checks the slicer makes today. The only change is that the rate message starts with the `block` string. The slicer calls it with "patternslicer", so its messages stay word for word as they are. Patterntrack calls it with "patterntrack", so its rate message keeps its current wording too. I could have copied the value loop into patterntrack instead, but then I would still have two copies that can drift. The error identifiers stay under hfchain:patternslicer for both detectors, because patterntrack already uses that prefix for the rate error.

Patterntrack also repeats many sounding checks, and the turbo equaliser has a separate `check_sounding_values`. Those are being consolidated into a shared sounding check at the same time, but that is separate work from this file. In patterntrack the shared pattern check takes over the column-count test, so the `check_size_equal` on `kPatternColumns` can go. The row check against `layout.data` stays, because the layout is specific to that detector.

Some edge cases matter. With zero columns the shape check fails before the loop runs, so the message reports the size rather than an element. A NaN entry fails the `p >= 0.0` comparison and is refused with its 1-based index. Tests should check that patterntrack now raises the Patterns error for a non-integer or out-of-range entry, and for a table with the wrong number of columns. They should also check that both detectors raise the Rate error with their own block names, and that the slicer's existing messages do not change.